The source no longer matches the project's automatic formatter. Some calls run past the column limit or break in places the formatter would not choose, and trailing comments are misaligned. Running the formatter gives unrelated whitespace churn in every later change. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, three spots differ from what the formatter produces. The `fail` call that reports a cell-count mismatch is broken across lines at each chained `.arg`, where the formatter would put the whole message on one continuation line. The `fail` call that reports too many entries for the list size is too long for one line. The trailing comments on `Statement::sql` and `Statement::params` carry extra padding. The other files show the same pattern: lines are wrapped at the column limit, includes are sorted, and short bodies are joined onto one line. So this looks like a single formatter run across the project, and I apply the formatter's output rather than fixing each spot by hand.

Only whitespace changes. The message texts, the conditions (`cells.size() != rows.first().size()` and `entries.first().size() > size`) and the argument order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.